When the batch command decides whether to write an array or a single object, it reads the input file a second time and parses it again. The output's shape should come from the same single parse that produced the cases, so it cannot disagree with what was computed.

Right now `RunBatchCommand` gets its cases from `ReadInput`, and that calls `ReadDocument` on the file's bytes. After the calculation, it works out `many` on its own. For a non-project input it calls `veltor::ReadDataFile(input)` again and checks `QJsonDocument::fromJson(...).isArray()`. So the file is read and parsed twice. If the file changes between the two reads, the shape of the output may not match the cases that were computed. The fix is to have `ReadDocument` report what it already knows. I add an optional `bool* isArray` out-parameter that defaults to nullptr, so existing callers keep compiling, and set it from `document.isArray()` once parsing has succeeded.

`ReadInput` gets a `bool& many` parameter. It sets it to false first, which covers project files, since those always give one object. It passes `&many` on to `ReadDocument`. The separate re-read in `RunBatchCommand` goes away. I also clean up the absolutised path arguments with `QDir::cleanPath` while I'm in this code. Tests should check three cases: an array input with one element still produces an array, a single object produces an object, and a project file produces an object.